The control's card and template-cipher methods do nothing yet. Encrypt, Decrypt, WriteTemplateToCard, Set6FPCardKey, SetNew6FPCardKey, EmptyMFCard and ReadTemplateFromCard all fail with E_NOTIMPL and an error saying the member is not available in this build. Host applications that enroll users onto cards, read templates back, or encrypt stored templates cannot use the control for that work. These methods should behave as documented: return real results, report failures through the usual COM error path, and leave every out-parameter in a defined state when a call fails.

Right now each of the seven members ends in the file-local `notImplemented` helper. It sets error info naming the member and returns E_NOTIMPL. Encrypt and Decrypt at least null their out BSTR first. The card methods never touch their out-parameters, so a caller that ignores the HRESULT reads whatever was already in its own variable. The card logic and the template cipher now exist as their own components in `control/card`, so this is mostly wiring them into the COM surface.

I'll route every method through the existing `guarded` wrapper and call `requireOut` on each out pointer first. A null pointer then becomes E_POINTER, and any exception thrown from the card layer becomes an HRESULT with error info, just like the other members. Encrypt and Decrypt stay thin. They null `*Value`, convert both BSTRs with `bstrToUtf8`, call `card::Encrypt`/`card::Decrypt`, and allocate the result with `allocBstr`.

For the card methods I'd rather not put reader logic in the COM class. I'll build a `card::CardOperations` per call from the engine, the control's `m_cardKey` and `m_newCardKey`, and two callbacks: one to `EnsureEngine` so the operation can start the engine when it needs it, and one to `showError` so messages go through the control's normal display. Keeping the key state in members of the control, not in a long-lived operations object, means the values set by Set6FPCardKey and SetNew6FPCardKey carry over to later write and empty calls. Creating the object each time costs little. Those members probably need declaring in the header, and I should confirm that `*m_engine` is valid to dereference before `EnsureEngine` has run.

Out-parameter handling is where I need care. WriteTemplateToCard, EmptyMFCard and ReadTemplateFromCard set `*Result` to `card::CardNoEngine` right after the pointer checks, so an exception leaves Result at -1 and not as garbage. Set6FPCardKey and SetNew6FPCardKey just assign the converted `VARIANT_BOOL`. In ReadTemplateFromCard the template string is in/out. I'll allocate the replacement BSTR before calling `SysFreeString` on the caller's old one. If allocation throws, the caller keeps a valid string rather than a dangling pointer. The user id and code are written only after the read returns. The two `VARIANT_BOOL` flags are compared with `!= VARIANT_FALSE`, so any nonzero value counts as true.

Once these members are wired up, `notImplemented` has no callers left in this file, so I'll delete it to keep the build free of unused-function warnings. The file also needs the two new card headers included.

Tests should cover these cases. Encrypt followed by Decrypt with the same key gives back the input. Each method returns E_POINTER for a null out pointer. Forcing an engine failure in WriteTemplateToCard, EmptyMFCard and ReadTemplateFromCard leaves Result at -1 with a failing HRESULT. ReadTemplateFromCard frees and replaces a non-null incoming BSTR without leaking or double-freeing. A key set through Set6FPCardKey is the one a following write operation sees. None of the seven members should return E_NOTIMPL any more.